Favourite and hidden marks on rune words are keyed by the displayed name. When I switch the game text between English and Japanese, every mark I set seems to vanish, because the same rune word has a different name in each language. A mark should belong to the rune word itself, whichever game text shows it. Also, searching in the English game text should find a rune word by its Japanese name.

Right now the rune word list tab reads and writes marks with `word->name`. That happens in three places: the `showMarks` lambda that sets the favourite and hide checkboxes, `toggleFavourite`, and `toggleHidden`. The filter, the ★ column and the italic font for hidden rows also use `row.name`. That name comes from whichever rune data is current, so a Japanese section and its English twin get separate marks. The Japanese data already names each twin through an English= key. So I will give `RuneWordRow` a `markName` field, set to that English name when present and to the row's own name otherwise. Every marks lookup will switch to it. The other option is to migrate stored marks whenever the language changes, but that would churn the marks whenever the data differs. A stable key is simpler.

For search, a Japanese row already knows its English twin. An English row does not know its Japanese name. So the host interface gets `otherGameTextNames()`, which builds a map from the Japanese data's English= keys, and only while the game text is English. `refresh()` passes that map into `RuneWordRows`. I fold the other name into `searchText`. The constructor parameter defaults to empty, so any other caller that does not pass the map probably keeps working.

Edge cases: a Japanese section with an empty or whitespace English= value should fall back to its own name, which is why the value is trimmed. Marks saved under Japanese names before this change would now be orphaned; that needs a look. Tests should pin three things: a Japanese row with English= gets that as `markName`; a row without it keeps its own name; and the English search finds the Japanese name.